When saving a shared settings file fails, the teacher gets only a terse technical line, such as a system error string or "in use on another computer". It does not say plainly why the save was refused or what to do next. A teacher cannot tell a full disk from a permissions problem from a lock held by another computer. Failed saves should say why in plain words and what to do, with a "What to do:" part. Tests should show that each common cause is recognised, and that the file on disk stays as it was.

Today a failed shared-file save carries only text. The errno overload of `failure` joins the step description with `std::strerror(error)`. The plain overload passes the description through. `inUse` builds its "locked for more than N seconds" sentence the same way. Nothing in `UpdateResult` records what kind of obstacle stopped the save. Whatever shows the message to the teacher can only repeat that text, so a full disk and a refused permission both come out as bare system wording.

The cause is that the classification is thrown away at the point where it is known. So I give `UpdateResult` a `SaveProblem` field and fill it where failures are made. `problemOf` maps errno: EACCES and EPERM to NotAllowed; ENOSPC, EDQUOT and EFBIG to DiskFull; EROFS to ReadOnlyDisk; anything else to Other. `inUse` passes InUse explicitly. The string-only `failure` defaults to Other. Then `saveFailureAdvice(result, what)` turns the kind into a "Why:" sentence and a "What to do:" sentence, with the "save … again" phrasing built from `what`. I considered parsing the strerror text in the message layer, but that depends on the locale and the wording. Carrying an enum from the errno is exact and costs one field. For Other I keep the strerror detail, so unusual cases such as a directory sitting where the file should be still name their cause.

While in that file, the fallback `::link` in `restoreIfGone` discards its result with a void cast. I want a named `[[maybe_unused]]` result and a comment instead. A failed link leaves things exactly as a rename that found someone else's file would, so ignoring it is deliberate.

The tests have to pin each mapping to a real way of reaching it, not just call `problemOf`. In the test file I extend `fullDisk` so the single message shown to the teacher contains "Why: the disk that holds the file is full.". I also add a data-driven `refusalSaysWhy` with four rows. The lock row uses `options.failAt` on `SaveStep::Lock` and expects InUse. The full row holds a `DiskFull(1024)` fake while writing 4096 bytes and expects DiskFull. The account row needs root. It writes the file 0644 in a 0755 folder, then runs a child under an unprivileged account, which has to report the kind back. The child's new "problem" mode returns the kind as its exit status, and the parent casts that back to `SaveProblem`. Without root the row is skipped. The folder row makes a directory named TEACHER.QO and expects Other, with "Is a directory" in the advice. That check relies on the strerror text surviving into the Other case.

Every row also checks that the advice contains "\r\nWhat to do: ". The project's messages use CRLF, and the teacher should always get an action, not just a diagnosis. In every row except the folder one, the file must still hold its old bytes: a refused save must not damage what was there. In the folder row there is no file to compare.

Two mechanical points. `QTest::addColumn<SaveProblem>` and `QFETCH` need the enum registered, so `Q_DECLARE_METATYPE(tandle::SaveProblem)` goes after the anonymous namespace. The test also needs the `fakes/DiskFull.h` include. The other callers of `replaceSharedFile` probably need a look, to make sure they show `saveFailureAdvice` rather than the bare message. The fullDisk assertion covers the settings path.